When a market has many firms with long names, the chart legends become hard to read. Names that start the same way, such as a shared prefix followed by a number, cannot be told apart because the part that differs is at the end and gets lost. Long firm names in the price, sales and share legends should be shortened so that both the start and the end stay visible, and the legend should still fit inside the chart.

Right now, firmLines and TfMarket::SharesChart name each line series and bar set with the firm's full Title. With ten firms named like "Фирма с очень длинным названием N", the legend either takes up a lot of width or cuts the names short. The firm number at the end is the only part that tells them apart, so that is what disappears. Cutting names from the right has the same problem. Leaving it to the legend's own eliding probably also keeps only the start. So I will add one static helper on TChartWindow that both charts call. It leaves a name of up to 20 characters unchanged. A longer name becomes its first 9 characters, an ellipsis, and its last 10 characters, which is 20 in total. A name of exactly 20 characters stays as it is. The count is in QChar units, which is fine for Cyrillic.

Because the series name is now the shortened form, the tests have to look series up by that form. I will use a longer fixture name so the shortening clearly applies. "Фирма с очень длинным названием 3" should become "Фирма с о…азванием 3". The test should also check that the legend still sits within the chart width and still has ten markers, that the price series has the expected point, and that the sales series for firms 2 and 9 keep their separate point counts. That last check shows that the shortened names stay distinct.